Adopting a file written ahead handles an empty ahead path in two places. The caller in the document window returns early itself, and `WorkingFile::adopt` folds the same check into its rename condition, where it is mixed up with the failure cleanup. `adopt` should own the empty case plainly and document that it returns "" for it. That lets every caller rely on it.

Right now `WorkingFile::adopt` builds the target path from `aheadPath` before checking anything. It then treats an empty `aheadPath` as one arm of the rename-failure condition, and inside that branch it has to re-check emptiness so it doesn't try to remove a nonexistent file. `DocumentWindow::adoptWorkingFile` also guards against the empty string before calling in, so the same check exists twice. I'll put an early return of an empty QString at the top of `adopt`. After that the rename branch only deals with a real failure: remove the ahead file, return "". I'll drop the guard in `adoptWorkingFile` and update the header comment to say "" means there was no file or the rename failed.

The behaviour is meant to stay the same. An empty path returns "" without calling `written` or touching disk, a failed rename still removes the ahead file, and a successful rename still records the path. Other callers of `adopt` probably need a look to confirm none depended on the old shape. Tests should pin three cases: an empty path gives "" and leaves `path()` unchanged, a failed rename gives "" and deletes the ahead file, and a success gives the renamed path.